Blending a colour over a pane several times is slow when the pane has grid lines or other detail in it. The repeated-blend helper only remembers results for the single most recent pixel value. Crossing from background to a grid line and back throws the cached blends away and recomputes them, up to 255 steps each time. On a pane whose background is broken by grid lines, that happens on nearly every line. A few alternating pixel values should each cost one look-up per pixel after the first time, as a plain background already does.

Right now `over` keeps a single vector, `results_`, of one pixel value blended 0, 1, 2, … times, plus a `settled_` flag. When the incoming value differs from `results_.front()`, it resets the vector to that value and clears the flag. Then it extends the chain until it settles or reaches `times` + 1 entries. A run of identical pixels is therefore cheap. But background, grid line, background alternates values, and each switch discards the chain. For large `times` the rebuild can take up to 255 blend steps, because the chain is only guaranteed to settle within that many.

The obvious alternative is a map from pixel value to chain. That is unbounded in memory, and a hash lookup on every pixel costs more than the common case warrants. I'd rather keep a small fixed number of chains, say four, each holding its own vector and settled flag. Per pixel I scan them linearly, comparing each non-empty chain's front to the value. A linear scan over four entries is about as cheap as the single comparison today. On a miss, I replace slots round-robin through a `next_` index, so the least recently started chain gives way rather than the least recently used. Round-robin is simpler and good enough when only two or three values alternate. An empty chain must never match, which is why the scan checks `empty()` before `front()`. The extend-until-settled loop and the final `min(times, size-1)` indexing stay as they are, just applied to the selected chain. The doc comment above the class needs updating to say "last few pixel values".

A test should alternate two or three distinct pixel values across many calls with the same and with differing `times`. It should check each output against blending that pixel directly `times` times. It should also cover a fifth value evicting a slot and a later return to the evicted value, which must still come out right.